When one of the type or code cast helpers gets an object of the wrong kind, the stop message names symbolic id constants instead of the id text itself. Callers and tests match on that message text, so it should spell out the ids literally ("code", "struct", "union", "class", "array", "fixedbv"), consistently across all the cast helpers.

Today each helper, such as to_code_type, to_struct_type (both overloads), to_array_type, to_fixedbv_type and to_code in the expression file, checks its argument with INVARIANT against a constant like ID_code or ID_struct. The comment I'm adding states the design: the condition is the stop's message. So when a check fails, the reported text is the source condition, something like "type.id() == ID_struct". That leaks constant names, and what callers match on is the id text. INVARIANT takes only the condition, so there is no separate message argument to set. Writing the comparison against the string literal puts the id text directly into the message.

Because the text is matched, its exact form matters. I'm writing it compactly, with no spaces around ==, and keep the struct/union/class condition on one line, in the same form in every helper so all casts report alike. I still need to check that id() compares against a const char* with the same meaning as the constants. Other cast helpers elsewhere probably need the same treatment. A test should pass a wrong kind to each helper and pin the exact reported condition text, for example the three-way struct/union/class one.